On the dive information summary panel, the rows and the status lamps carry no readable text names, so the diver can't tell which lamp means what. Each row and lamp should be captioned, for example "Dive Time", "Cell Warning", "High Oxygen", "Fast Ascent", "CO2 1st Warning" and "Dive Start", so the panel reads correctly at a glance.

The CInfoSummaryPanel already indexes its rows and lamps with constants such as kDiveTime, kCellWarning, kHighOxygen, kFastAscent, kCo21st and kDiveStart. Existing tests reach each lamp through LampAt and check its colour, for instance that kCellWarning and kCo21st go back to white when the data is invalid. Nothing gives those lamps or rows a visible name, though. I'll add text labels. Each row label and each lamp label is keyed by the same constant, so a caption can't drift from the element it names. The panel gets accessors, Label and LampLabel, that return an object with a text() method, and tests can read them directly.

The captions need a little care. kCo21st is a terse name, and it should read "CO2 1st Warning" rather than anything taken from the identifier. The test needs nothing beyond a freshly built panel, which also shows the labels exist from construction and don't depend on any update. It should check the kDiveTime row label and every lamp label against its exact string.